The INI fuzz harness creates a fresh temporary directory, under /dev/shm when it is writable and otherwise under /tmp, each time a process starts, and it never deletes it. Long or repeated fuzzing runs therefore leave a growing pile of sondral-fuzz-ini.* directories holding sondral.ini files. Each process should clean up its own directory when it exits.

Right now filePath() builds the directory lazily, inside a static initializer lambda. The template string is a local std::string, mkdtemp fills it in, and the code returns the directory plus "/sondral.ini". Nothing keeps the directory name around and nothing deletes it later, so every fuzzer process leaves one directory behind in tmpfs or /tmp. I want to register a cleanup with std::atexit. An atexit handler takes no arguments, so the path has to sit somewhere that outlives the lambda. Static objects are destroyed during exit, and I don't want to reason about that ordering, so I'll use a plain global char buffer of 64 bytes, copy the template into it with strcpy, and call mkdtemp on it directly. Both templates are well under 64 characters. The returned QString can then be built with fromLatin1 from the same buffer.

The handler unlinks sondral.ini and sondral.ini.tmp and then calls rmdir. I include the .tmp name because a write that goes through a temp file and rename could probably leave one behind. It still needs a look whether the writer uses any other names, since rmdir fails if the directory isn't empty. If the process dies without a normal exit, for example on a crash the fuzzer reports, the handler doesn't run. That is acceptable, and it even keeps the input around. A test should check that after a normal run no sondral-fuzz-ini.* directory is left behind.